The `layers` command only knows how to describe feature layers. A map can also hold raster and TIN surface layers, but for those the listing gives nothing useful. I want each surface layer to show something meaningful in the existing tab-separated columns. A raster should show its size in cells and its cell size. A TIN should show its triangle count. A surface whose data file is missing should be reported as a missing data source, and that should not abort the listing. Feature layers keep their current output.

Today `listLayers` prints the header, then each layer's name and kind, and then goes straight to `asFeatureLayer()` and the feature-class columns. A raster or TIN layer has no feature layer, so it falls into a path that was never written for surfaces. The map document now builds real raster and TIN layers, which open their datasets lazily through `raster()` and `tin()`. That means the listing can ask the dataset itself for its columns, rows, cell width and triangle count.

I'll check for a surface before the feature handling and, when one is found, print its row and continue. For a raster, the shape column holds "columns x rows cells" and the Z/M column holds "cell <width>". For a TIN, the shape column holds "N triangles". The features and selected columns stay empty, so every row still has six columns. Opening can throw `HostError` when the source file is absent. I catch that and print "(missing data source)" in the shape column, matching the wording feature layers use for a broken source. Putting the surface path first leaves the feature code untouched.

The test should build a real 30 x 20 raster with 2.5 cells and a one-triangle TIN saved as a gpkg. It should add a raster entry that points at a nonexistent file and a normal feature layer, then compare the exact stdout of `layers --map`. It should also check the layer objects directly: the TIN interpolates 1.6 at (2, 2), and the missing raster throws `HostError`. That ties the printed text to what the layers actually load.